In the help window, a screen reader says nothing useful when Tab moves among the links of a topic. When Enter follows a link, it also does not tell which topic came up. A person using a screen reader should hear each link Tab reaches, by its text and as a link, for example "Program Overview link". On following a link, they should hear the new topic's title. A topic the program opens by itself, when help is asked for from a window, must not also be announced as a followed link, because the window's own showing already announces it.

In the help window, Tab moves a text cursor from link to link inside the QTextBrowser. Qt's accessibility for that browser seems to report nothing a screen reader can use at each stop. When Enter follows a link, the browser swaps its document in place. That probably raises no event naming the new topic, so a blind user does not learn where they are. The existing help tests already cover the dialog title, arrow-key cursor moves and giving focus back on Esc. Links are the part still missing.

The announcements should be tied to what the user does rather than to every change of the document. The program also loads topics through showTopic, for instance topic 1000 when help is asked for from a window. Announcing on every source change would say the title a second time on top of the window's own showing. So I'd announce the title only when a link is followed. Each link reached by Tab should be told as its anchor text followed by "link". Whether the hook goes on anchor highlighting and link activation in HelpWindow, or somewhere else, still needs a look at how the browser is wired.

The test opens the contents and focuses the browser. It records accessibility events with AccessibilityEvents and then presses Tab twice. It expects exactly "Program Overview link" and then "Crossword Puzzles link", with nothing else joined in. Return should then show "Crossword Puzzles – how to play" as the top line and announce exactly that title. Last, a showTopic(1000) called by the program must announce nothing. That last check guards against the double announcement.